The benchmark sources each define their own private helper that builds a scratch folder under TMPDIR, falling back to /tmp, and creates it. The calendar benchmark has one and the events benchmark has a near-identical copy. The only difference is the folder name. The PDF tests have the same problem: two test files each carry their own copy of a sorted directory-listing routine. These copies can drift apart and add noise. The bench scratch-folder logic and the folder-listing logic should each exist once and be shared. Benchmark and test behaviour must stay exactly as it is now.

In this calendar benchmark, CalendarBenchFolder reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It appends "almarion-bench-calendar", calls fs::create_directories and returns the path. BM_CalendarWholeYear, BM_CalendarWholeYearAtAPlace and BM_CalendarPlainWriteSameBytes all start by calling it. The events benchmark has EventsBenchFolder, which is the same function except that it uses "almarion-bench-events". The folder name is the only thing that varies, so the natural shared form is a function that takes that name. I'll put it in a small header, BenchFolder.h, as BenchFolder(name), and include it from both benchmark files.

Each call site then becomes BenchFolder("almarion-bench-calendar") or BenchFolder("almarion-bench-events"). That keeps the folder paths byte-for-byte identical, so existing runs keep writing Turno.txt, plain.bin and Eventi.ics where they did before. I thought about a single shared folder name, but the two benchmarks writing into one directory could collide, so each keeps its own.

The helper has to keep three behaviours. An empty TMPDIR must be treated like an unset one. create_directories must not fail when the folder already exists. The fallback when TMPDIR is unset or empty must remain "/tmp". The header needs <filesystem> and <cstdlib> for getenv and should mark the function inline, because it is included from more than one translation unit. Each benchmark file probably no longer needs its own getenv-related include, but that is harmless either way.

The test side has the same kind of duplication. FolderEntries is defined identically in two PDF test files. I'll move it into the shared pdftest helper header as an inline function, add <algorithm> there for std::sort, and delete both local copies. Its behaviour is unchanged: it lists the filenames in a folder and returns them sorted.

For verification, the benchmarks should build and run with the same output paths. The PDF tests that compare folder contents should still pass, which confirms that FolderEntries resolves through the pdftest namespace.